Printing or previewing all found documents builds the whole text of every listed printout in memory before the first page appears. With a very long list, this is slow and uses a lot of memory. The rows should be read document by document, only as pages are built.

Today GetAllRcpLines walks FRows, skips rows that fail Passes or repeat the previous PrintoutNo, and pulls each document's line range out of one TDailyReportExtractor. It converts each line with cp1250ToUnicode and BlankMarkers and adds an empty line after each document, so one big QStringList comes back. A paging source needs two things separately: which documents there are, known before any file is read, and the lines of any one document on demand. So I split the loop into PrintableRows, which only filters, and a static DocumentLines, which takes the row and an extractor by reference. GetAllRcpLines then becomes their composition and still returns the same output.

Passing the extractor in, rather than making one per call, keeps consecutive documents from the same file from rereading it. A piece must not depend on earlier pieces, because reading the last piece first has to give the same lines. The test should check that the pieces, joined in order and prepared, equal the prepared whole list. It should also check that the estimated row count matches the whole list's size and that copy marks still appear.